Opening a large collection is slow, and the page navigator tree is one of the causes. Every time items are organised, it throws away and rebuilds one tree entry per page, and a big collection can have thousands of pages. Finding, selecting or listing pages then walks every entry.

The navigator should keep behaving the same from the outside. It shows a "Pages" node, or "<collection> - Pages", holding one row per page with its caption and item range. It reports the chosen page key and stays quiet during programmatic changes. It should cope with large page counts without a noticeable delay.

Today the navigator is a QTreeWidget with a single top-level item, pages_, that is enabled but not selectable. Rebuild deletes all of its children and creates a new QTreeWidgetItem for each ItemPage. Each item gets a caption, the key under a user role and a tooltip "Items %1 to %2". Select scans every child comparing keys, and it does not stop at the first match. SelectedKey checks that the current item is not pages_. Keys walks the children again. For a collection with thousands of pages, that means thousands of heap-allocated items on every reorganise. The view also has to measure each row, and every lookup is a linear walk over widget items.

I want the page list to live in a model that holds the ItemPage list directly, with the view reading from it. So ItemNavigator becomes a QTreeView over a small tree model, which I'll call PageTreeModel. The model has one root node for the caption and the pages beneath it. It needs to expose the key role, the pages node index, a way to replace the pages together with the collection name, a key-to-index lookup and a row-to-index accessor. The caption rule ("Pages" when the name is empty, otherwise "name - Pages") and the tooltip text have to move into the model so nothing visible changes. I could keep QTreeWidget and just suppress updates during the rebuild, but that still allocates an item per page, so it only hides part of the cost. Since every row is one line of text, setUniformRowHeights(true) lets the view skip measuring them.

There are a few edge cases. The root node must never count as a page. The currentChanged handler and SelectedKey therefore both require current.parent().isValid(), which replaces the old comparison with pages_. Replacing the pages will probably reset the model and collapse the tree, so Rebuild expands the pages node again, and the constructor does so once at start. Select now asks the model for the index. If the key is unknown it returns early without changing the current index, which matches the old loop, where a missing key also did nothing. The quiet_ flag still wraps both the selection and the rebuild, so the model reset and setCurrentIndex do not emit PageChosen. Keys can read the model's page list directly and reserve space up front.

The tests reach into the tree with topLevelItem(0)->child(n), visualItemRect and selectedItems, and none of those exist on a QTreeView. I'll add PageIndex(row), which forwards to the model, so tests can get a page's index. They then switch to visualRect and to selectionModel()->selectedIndexes(). Separately, the Pages menu in the details section is rebuilt page by page in the same way. It is moving into its own class, but that work belongs to that other file.

Tests should pin down a few things. Clicking a second page and answering Cancel leaves exactly the first page's index selected and the first page still open. Answering No moves to the second page. Setting the current index to page 1 programmatically moves the form to the twenty-sixth item. Together these show that the key role, the parent check and quiet_ still behave as before.